Checking whether a table's key needs renumbering costs too much on a table whose key is an auto number. Today the check reads every record to count repeated, empty and non-positive values. An auto number can be neither repeated nor empty, so that full scan is wasted time when a database is opened or rebuilt. The check should give the same answer as before, only faster.

KeysNeedRenumbering looks the key up among the table's fields and then runs a single query. That query counts all rows minus the distinct key values, plus the rows where the key is null or at most zero. A positive result means some records must get new numbers. For an ordinary key field this is the right test. For a field marked dbAutoIncrField, though, the engine assigns each number itself, so duplicates and nulls cannot happen. The only case left is a number below 1 that was put in by hand. COUNT(DISTINCT) forces a full pass over the table, and on big tables at open time that is the expensive part.

So while looping over the fields I also record whether the key carries dbAutoIncrField. If it does, the query becomes a plain COUNT(*) with WHERE key <= 0. A lookup on the key can answer that without reading the table. Otherwise the query stays exactly as it is. I won't try to skip the check for auto numbers altogether, because hand-entered zeros or negatives still need renumbering. The DbError fallback stays unchanged. A test should pin down two things: an auto-number table with a value of zero or less still reports that renumbering is needed, and a clean auto-number table reports that it is not.